The simulator's trace records only what the module does: initPlugin, MainLoop, Present, BeginRender and the other effects. It says nothing about what the module asks the host along the way. So nobody can check from a trace that a frame tests its gates in the right order, or that the load reads the tick count. I want a `--trace-queries` option that writes each query into the trace, in order, among the effects. The effects must stay exactly the golden trace, so the option changes nothing else. `--check` should reject the option like its other non-check options.

The host framework already reports every query: each member such as CanDraw, getChat or IsInitialized calls Query(), and Query() passes the name to the observer's OnQuery. The trace file, though, is built from the effects only. That is why the golden trace has no reads in it. The tool probably just needs its observer to write a "Query <name>" line when the new option is on. The exact wiring still needs a look.

I don't want a second golden file that duplicates every effect line. Instead, the test drops every line starting with "Query " and compares what is left with the existing demo.trace golden. That shows the option only adds lines. Ordering is then pinned at two fixed points. The trace must open with the GetTickCount query from the load, then initPlugin, MainLoop, and the gameSystemState and IsInitialized queries of the first main-loop call. The first frame, found as the first "Present" line, must go on with CanDraw, getChat, isGTAMenuActive and then BeginRender. Other reads can move as the module changes, so for getScreenResolution, pedHealth, playerMoney, GetTickCount and weaponClipAmmo I only check that each appears somewhere.

There are two edge cases. If "Present" is missing, or comes too near the end, taking five lines from it would run past the end of the trace. So I assert that at least five lines remain from it before slicing, and likewise that the trace has at least five lines. The prefix test uses rfind at position 0, so a line that merely contains "Query " elsewhere still counts as an effect. The settings-check test also gets a case: `--check --trace-queries` must exit with 2 and print "velomark-sim: --check takes only --game-dir, not --trace-queries".